Some lines in the menu designer test run past the project's column limit. The check that the highlighted menu entry uses the selection fore colour is one of them. Lines like this break the formatter's check and stay noisy in reviews. The tests should be reformatted to the project's standard layout, with no change in behaviour.

The menu designer test compares the WindowText palette colour of menuItems[1] with ToQColor(session.Project.MenuSelForeColor). It does this in one EXPECT_EQ that is too long for the configured line width. The other parts of this change are all formatter output: wrapped call arguments, a joined one-line ChooseColour body, and sorted using-declarations and includes. So the cause is probably a format pass over the tree, not anything in the logic.

I will wrap this assertion after the first argument and indent the second to line up with the first argument, just after the opening parenthesis, which is how the formatter lays out the other long expectations. The neighbouring check on menuItems[2] with MenuForeColor fits within the limit, so it stays on one line. Hand-shortening the names, or adding a local variable for the colour, would only fight the tool. Nothing the test asserts changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report it clean.